The per-window layout audit never opens the dialog for creating a new translation memory, so its English and Arabic layouts go unchecked. The audit also still excuses three Arabic faults: the Sort checkbox in the recent-files manager not mirroring, a project-manager splitter pane spilling outside its window, and the chart's statistics button not mirroring. Those windows are being corrected, so the audit should cover the new-memory dialog and fail again if any of those three faults comes back.

Each row in the Windows() table names a window and gives the command that opens it, usually a main-menu entry through MENU and often the form to inspect through FORM. The new-memory dialog has no main-menu entry. It is reached from the memory manager's own New command. So I am giving "tm_new" its own opener instead of the MENU/FORM pair. It triggers mnu_TM_Manager_Show, then the manager's mnu_New, then closes frm_TM_Manager so only the new dialog is left for the audit. Reaching mnu_New means including the memory manager's header. The row has no form entry, so the harness probably inspects whatever window the opener leaves in front. I still need to check that this holds, and that Trigger returns even if mnu_New opens the dialog modally.

Known_Faults lists faults the audit tolerates for each window and language. The project manager now gives its splitter one pixel of end margin when right to left. It also places bt_Stats with QStyle::visualRect and re-places it when the layout direction changes. That should clear both project_manager entries for "ar", the Inside one and the Mirror one. The recent_files chk_Sort Mirror entry goes too. Its fix is presumably elsewhere, and I need to confirm it before dropping the exemption. With all three entries gone, the Arabic runs of those windows must pass with no allowance, and a regression fails the run. The start window's lbl_bt entries stay as they are.